The `report` command can already produce the trial balance, profit and loss, balance sheet and taxable journal, but several everyday reports are still only reachable from the GUI: AR and AP aging, the account journal for one GL, customer, vendor or item account, and the customer statement. I want `report ar-aging`, `report ap-aging`, `report journal` and `report statement` to work from the command line, with the same text/csv/json/pdf output as the existing reports. Scripts and bookkeepers should be able to pull these figures, and print statements in bulk, without opening the application.

The report CLI today dispatches to the trial balance, P&L, balance sheet and taxable journal data modules. Each builds a table and record data that the shared renderers turn into text, csv, json or pdf. The aging, account journal and customer statement data modules already exist for the GUI. So the missing piece is mostly the command-line layer: parsing the options, calling the right module, and making sure its output works with the generic renderers and the print forms.

For aging I plan one template, `aging<Aging>`, used for both `TdmARAge` and `TdmAPAge`. The two differ only in which parties they age, so two copies of the option handling would be wasted. `--as-of` defaults to today. `--details` switches from the summary (one row per party plus a total) to the documents behind one cell. `--party` takes an Id and `--bucket` takes one of the module's own bucket labels, matched case-insensitively. Taking the labels from `TdmAge::BucketLabel` keeps the CLI and the module from drifting apart. Passing `--party` or `--bucket` without `--details`, an unknown bucket such as 15-20, or a stray `--from` should each be a usage error (exit 2), not something silently ignored.

For the journal, `--account` chooses gl, customer, vendor or item, with gl as the default, and `--id` is required. `--from` defaults to `--to`, and `--to` defaults to today. A reversed range raises the same "From Date is later than To Date!" error the GUI gives. The module's `CheckAccount` should report a missing account as "Record not found!". "bank" is not an accepted kind, so it is a usage error. The records should run from an opening "Previous Balance" row, through the lines, to a change row. For a vendor, a debit shows as a negative amount because the vendor's natural side is the credit. `--debit-credit` switches the text layout to separate debit and credit columns. Printing needs an `AccountJournal` print form registered next to TaxableJournal, binding the header and line datasets. As with TaxableJournal, it saves and restores the line cursor around the read.

The statement is probably the hardest part. It takes `--customer` as an Id or "all", plus `--type` (open-item is valid and "sales" is not) and a date range. The csv lists the document lines and then aging rows from Current down to Amount Due. With "all", customers come out one after another in name order, and `--positive` keeps only those with something owing. "all" makes no sense for csv, so that combination should be rejected. A statement title has several lines, so `LayOutReportTable` will split the title at newlines: the first line becomes the title and the rest become subtitles. That also affects any other report whose title contains a newline, so those still need a look.

One edge case matters for csv output. Party names can contain commas and quotes, as in `Baker, "Ltd"`. These must be quoted and escaped correctly in both the aging summary and the details.

The tests should pin down the exact csv headers and rows for the aging summary and details: Acme's 60.00 in 31-60 at 45 days, and Baker's -30.00 credit in current. They should also check an empty AP aging that is only a totals row, the journal's opening, line and change rows with their balances, the sign of the vendor amounts and the account names in the json parameters, a pdf that starts with %PDF for both the journal and the statement, statement ordering with "all" and filtering with `--positive`, and each usage error returning code 2.